On a long run, report.pdf's cross-section pages grow without limit. The default keeps one section every 10 metres (or every 10th section when there is no chainage), so a long survey produces page after page of sections, and all of them are kept in memory until the end. I want the default spacing to widen on long runs so the number of drawn sections stays bounded. If a user explicitly asks for a spacing with --section-every, it must be honoured as given. The help text should say this.

Right now main builds DrawnSections from request.limits and info.sectionEvery. Every spaced section that add() picks is pushed onto m_kept and never dropped. The worst-of sections get added on top, and the pages are filled from that list. A long run therefore means many pages and an ever-growing vector. Simply capping the list would leave the far end of the run undrawn. Raising the default spacing for everyone would thin out short runs for no gain. Doubling instead works: drop every other spaced section and double both m_every and the stride. The result stays evenly spaced, and memory is bounded while the run is still streaming.

The cap belongs to the default only, so main passes DrawnSections::kDefaultMaxSpaced when the option is unset and 0 when it is set. A value of 0 has to mean unlimited. The thinning must leave the worst-of sections alone, marked with a non-negative type, and must reset m_lastSpaced so spacing continues correctly after a thin. The no-chainage stride path needs the same doubling. A test should check that a long run stays within the cap and that an explicitly set spacing is never widened.